When a game sits idle, waiting for a key or timing a pause, the window front end still wakes about fifty times a second, so an idle game keeps using CPU for nothing. It should sleep until something can actually change. While the program waits for input, that is the next window event or a signal. While it times a pause, that is the moment the clock it reads moves on. Ctrl-C and SIGTERM must still be noticed promptly. Typed text from an input method must not be delayed. Closing the window must no longer risk ending the program with an X error.

Today `idle` ignores its `machine_activity` argument. It drains events, presents if due, and then calls `SDL_WaitEventTimeout` for `IDLE_WAIT_MS`, which is 20 ms, or, if a present is pending, until that present is due. It handles the one event that call returns and drains the rest. The fixed cap exists so that a signal or the end of a timed pause is noticed quickly. The cost is that an idle game never really sleeps. There is a second problem: on X11, SDL's own wait sends a wake-up message to the window, and that message can reach the server after the window is gone and kill the program with an X error.

The machine already tells me which kind of waiting the program is doing, through `since.clock_read`. If the program read the clock since its last yield, it is timing a pause. The only thing it can observe is the clock stepping, and the finest step it can see is a hundredth of a second. So I want one function that maps host state and activity to a timeout. It returns the milliseconds until the next hundredth of `CLOCK_REALTIME`, rounded up, when the clock was read, and -1 (no limit) otherwise. Any pending present now takes the minimum.

To sleep with no limit on X11 without SDL's wake-up message, I poll the display connection directly. The view needs to expose its X11 socket, taken from `SDL_GetWindowWMInfo` and `ConnectionNumber`. It should be -1 when the view is closed or the driver is not X11. Before polling I call `SDL_PumpEvents` and check `SDL_HasEvents` and `signalled`. Xlib may already have buffered events that the socket will never report again. For other drivers I fall back to `SDL_WaitEventTimeout` with a null event, capped at 250 ms so a signal is still seen reasonably soon.

Signals need their own path. A handler sets `signalled`, but the signal may be delivered to one of SDL's threads, so `poll` on the game thread would not return. A self-pipe fixes this. The handler writes one byte, keeping `errno` intact, and the poll watches the read end, which is drained afterwards. I create the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` before installing the handlers. If that fails, both ends stay -1, and the X11 branch is skipped in favour of SDL's timed wait.

Input methods are the remaining case. After a key that types, the `SDL_TEXTINPUT` text can come from an input method over its own connection, not the display socket, so an unbounded poll could hold that text indefinitely. I track a flag that is set when a `WINDOW_KEY_TEXT` key is pressed. It is cleared when the text arrives, on key up, and when the display mode resets the host. While it is set, the timeout is capped at 10 ms. Because the wait no longer consumes an event, `idle` drains events after every wait, so nothing gets handled twice and nothing is lost.

Tests should pin down the timeout. Without a clock read and without expected text it is -1. With a clock read it falls within 1 to 10 ms. Expected text caps it at 10 ms, and a pending present lowers it further. The flag must clear on text input, on key up and on a mode reset. A signal sent while the game waits for input must wake the idle call and be seen. A timed pause should still see each hundredth promptly.